Several decoders and archive readers each carry their own private helpers for reading and writing little-endian integers, such as ReadLe32, Le16/Le32, ZipGet16/32/64, PutLe32/GetLe32, and a few inline byte-shift expressions. The copies differ slightly in how they handle casts. I want one shared set of little-endian read and write routines used everywhere, so that the byte-order logic lives in one place and every reader behaves identically.

In the LZX decoder, an anonymous-namespace ReadLe32 builds a 32-bit value from four bytes. Only the top byte is cast to uint32_t; the lower ones rely on int promotion. The BitReader's refill loop builds each 16-bit word inline from data_[pos_] and data_[pos_ + 1]. ReadLe32 is used in four places: the three repeated-offset registers r0_, r1_ and r2_ read from the 12 stored bytes in ReadBlockHeader, and the E8 call translation in TranslateE8, which then casts the result to int32_t. The ARJ reader, the ZIP end-record code and the task-file cipher stream each have their own version of these same helpers.

My plan is to include the shared LittleEndian.h and drop the local ReadLe32. The calls become GetLe32, and the inline word in the bit reader becomes GetLe16(data_.data() + pos_). Neither the odd-length tail, where a single trailing byte becomes the word on its own, nor the zero word past the end changes. That branch reads one byte, so it must not go through GetLe16. The other readers get the same treatment, and the cipher stream's writes use the shared PutLe with an explicit width of 4.

A test should pin down that the behaviour is unchanged. It should check an uncompressed block header with high-bit bytes in r0–r2, E8 translation with negative absolute offsets, an input of odd length ending the bitstream, and byte-exact round trips of the task-file header.